Every PostgreSQL account set on a server has its users' queries run under one shared reading role, and that role holds SELECT on every ledger schema it was ever set up for. So a query run against one account set can read the tables of any other set on the same server. It can also signal the sessions of another set's running queries, because they log in as the same role. Each account set's queries should reach only that set's own schema and be unable to touch other sets' sessions. Ledgers set up concurrently must still not collide.

Today GrantReader takes the role name from the single constant kReaderRole. For each ledger it creates that role if it is missing, makes sure it can log in, grants USAGE and SELECT on the ledger's schema, and narrows account_sets down to its id and name columns. Because every ledger grants to the same role, the grants pile up across schemas. And since a role without pg_signal_backend can signal sessions of its own role, any query can reach the backends of queries on other sets. The advisory lock is keyed on the role name, which made every ledger setup on the server take turns.

I'll give each set its own reading role, derived from the schema name by a ReaderRole(schema) helper, so its grants cover that schema only. The name comes from the schema, so I quote it wherever it appears as an identifier. It stays unquoted in the pg_roles lookup and in the hashtext key, where it is a string literal. The schema name has already passed the PropsString checks, but I still need to check that ReaderRole keeps the name within PostgreSQL's identifier length and free of quotes. New roles are created NOINHERIT so they pick up nothing through role membership. That only applies at creation, so an existing role keeps whatever it had. The lock now serializes only setups of the same set, which is what it exists for. Any code that logs in as the reader, or still refers to kReaderRole, needs to switch to the per-set name. Whatever the old shared role still holds is a separate cleanup that needs a look.

Per-set roles outlive their schemas, so the test fixture's TearDown now drops each schema's reader role along with the main and branch schemas. Tests should pin down three things. A reader of one set gets a permission error on another set's schema. It still cannot read the PropsStrings column. Setting up the same ledger twice succeeds.